Replacing text across a run makes a full second copy of each changed file in memory before saving it, kept in a long-lived member buffer. For large files this doubles peak memory and costs a copy that the save only writes out again. Changed files should be saved from the original content and the replacement directly, with no second whole-file buffer, and the written bytes and skip decisions should stay the same.

Right now the per-file step calls `replacer.ReplaceAll(oldContent_, newContent_, &changed)`, which fills `newContent_` with the whole replaced text. It returns early when there is no occurrence or nothing changed, then checks `HoldsNul`, then hands `newContent_` to `env_.files.BeginSave`. So every file with a differing occurrence is rebuilt in full, even one that is then rejected as binary, and the buffer stays a member for the whole run. I want the replacer to answer "would this change anything?" without building output. It can often decide from the occurrences alone: if every match is as long as the replacement, the first match that differs means a change. Otherwise it compares the generated pieces against the content. The save then receives something that produces the new text in pieces: the runs between occurrences, plus the replacement for each one.

`BeginSave` has to take that piece source instead of a `QByteArray`. Its contract should say the content is fully written before it returns. That lets the piece source hold only a reference to the replacer and a view of `oldContent_`, and `oldContent_` can be reused for the next read. The default store can gather the pieces and call `SafeSave`. Any store that overrides `BeginSave` probably needs updating too, and I still need to check that. Edge cases are an empty replacement, which gives no empty pieces, and content that ends right at an occurrence. Another is a case-insensitive match whose length differs but which still produces identical text. Tests should pin these down. The saved bytes must equal the `ReplaceAll` output. Replacing text with itself must leave the file unsaved. A case-only difference must count as a change. Binary files must still be recorded and skipped.